RemoveAbandoned deletes any folder in `parent` that matches a run's name pattern, belongs to the user, is closed to others and is unlocked. That includes a user's own folder that someone able to write `parent` renamed. Only folders a run actually made should be removed.

Today RemoveAbandoned treats a folder as a killed run's leftover if four things hold: its name is `prefix` plus six letters, it is the user's, it is closed to others, and its lock can be taken. None of these proves a run made the folder. A rename keeps the owner and the permissions, and it probably leaves the lock free. So anyone who may write `parent` can give one of the user's private folders a run's name and have it deleted.

I want Create to leave a mark inside the new folder: an empty file named after the folder's own identity. RemoveAbandoned then removes a folder only if that mark is there. I prefer an identity-based name to a fixed marker name. A file that happens to sit in an unrelated folder will not match that folder's identity, and the identity probably survives a rename of the folder itself.

Some edge cases follow from this. A run killed between making the folder and writing the mark leaves a folder that is never cleaned up, which is the cautious outcome. Folders left by older runs have no mark, so they are also kept. Both header comments need updating, and the implementation of Create and RemoveAbandoned has to change with them.

Tests should pin down four cases. A killed run's marked, unlocked folder is removed. A renamed unmarked folder of the user's stays. A folder whose mark names another identity stays. A locked folder stays.